The tick engine, mixer, loader tests and fixtures each spell out the same facts in their own way. The channel limit appears as a literal 32 in some places and as a mixer-only voice count in others, and the linear frequency table is tested as a bare `flags & 1`. These should come from one shared definition in the song header so the per-channel arrays and the table checks cannot drift apart.

Right now the channel array is declared as `channels[32]`, while the mixer owns `VOICE_COUNT = 32` for `voices`. `applyToVoice` bounds the voice index with `VOICE_COUNT`. `notePeriodOf` and `periodFrequency` pick linear versus Amiga periods with `song->flags & 1`. The loader test compares the channel count against 32 by hand. Nothing ties these together, even though the mixer header states that voice i belongs to channel i. If one place changes its number and another does not, indexing mismatches follow.

I mean to name the limit and the XM linear-table bit once in song.h as `MAX_CHANNELS` and `XM_FLAG_LINEAR_TABLE`, and to drop `VOICE_COUNT`. A separate voice count looks tempting, but the one-to-one mapping makes it redundant. To see these names, the player and mixer headers have to include song.h in place of their forward declarations. `channels`, `voices`, the bounds check in `applyToVoice`, the mix loop, the trace helper, the benchmark and the fixtures all switch to the shared names. Behaviour should stay identical, since the values are meant to match what was hard-coded.

Tests should still pin down three things. A song with 40 channels is refused while one within `MAX_CHANNELS` loads. The highest voice is cleared by `resetPlayback`. The data song reports the linear-table flag.